Each raw archive is now meant to sit beside a small manifest file. Without one, a run killed partway cannot be told apart from a finished archive. The CLI sync test still expects only the archive file in a device's archive folder. It should expect the manifest too, whether one archive or two are written.

In syncAgain, the test counts the files under the archive folder for CLI049 with fileStates. Today it expects exactly one file after the first sync. After a second sync it expects two files when the record list changed and one when it did not. Once the archiver writes a manifest next to each tar.zst, every archive adds two entries. The counts have to double to 2 before, and to 4 or 2 after. I keep the check that the first entry is unchanged, so an unchanged second sync still must not rewrite the archive. That check depends on the sort order of fileStates. The archive name probably sorts before its ".manifest" sibling, so the first entry is still the archive itself, but I should confirm this.

I only change the counts and do not try to filter out manifests. The manifest is part of what makes an archive whole, so counting it also tests that it gets written. It stays true that a changed list makes a new archive beside the first and leaves the first in place.